When a photo is picked in the strip, the editing view keeps the old photo (or nothing) until the whole file is read, and for a large JPEG or a RAW that takes a noticeable while. The chosen photo should appear at once, in place and at the size it will be shown, and then be replaced by the full picture. If its read is abandoned, the view should go back to the photo that was on show.

Today IQSessionList::show either shows a session straight away or starts a read and reports shownChanged and then readEnded when the read is over. Nothing arrives in between, so the frame has nothing new to paint while the full decode runs. The read thread can probably also decode a small picture fitted to a box, next to the full read. So the session list needs two things. It has to know the box, which the frame sets from the after view's size just before show. It also needs a signal, firstPictureArrived, that carries the session and that picture. I keep the box in the list and pass it to each new reader. I don't add a parameter to show, because show is already called from several places and the box is a display concern.

A first picture has to be dropped if it belongs to a read that is no longer awaited. So startRead's handler compares its read number with awaitedRead.number and checks that a session is set before it emits. The frame checks that the session is still the awaited one, and it undoes the first picture on readEnded when no full picture came. Tests should cover three things: the first picture sits where the full one will, it looks the same once the full picture arrives, and it goes away when the wait is abandoned.